The keyboard's music-effect colours (style, background and foreground colours, colour flags) are not kept with the profile. After switching profiles, a reset or loading the defaults, the music effect can show colours that do not belong to the profile. Each profile should keep and restore its own music-effect colours.

Today CHalvorinKeyboardDevice::SetLightInfo turns the three words it receives into the nine AudioLightSettings bytes with its own loop. The layout is bytes 0-3 in the first word, 4-7 in the second and 8 in the third, low byte first. It passes the bytes to the effects and the words to CHalvorinUSBDevice::SetLightInfo, and writes neither to the profile. To save them in the profile and replay them from ApplyProfile, I also need the reverse: bytes back into words, which I can feed through the same SetLightInfo path. A second hand-written loop would be a place for the two directions to drift apart. So I put a constexpr PackAudioLightWords and UnpackAudioLightWords next to the existing LightWords helpers in this header, where the layout is written down once. SetLightInfo then uses the unpacker.

Only the low byte of the third word carries data. Packing leaves its upper bytes zero, and unpacking ignores them. SetLightInfo also has to write the bytes to the profile, and ApplyProfile has to read them back. The profile probably needs matching read and write accessors, which I still need to check. A test should check that a round trip returns the same nine bytes. It should also pin byte positions, for example that byte 4 lands in the low byte of word 1 and byte 8 in the low byte of word 2. Because the helpers are constexpr, a static_assert can cover this.